Committing a staged bulk load into the in-memory table is slower than it needs to be. Before storing the rows, it asks the store to plan an insert once for every row, even when no attached table has an index filter, so every row gets the same plan. Large loads pay this per-row cost and hold a plan per row for nothing. Without filters, loads should skip that work. Filtered tables must behave exactly as they do today.

Right now the commit path in StagedLoad builds one ChangePlan per staged record by calling store_.PlanChange(rcInsert, nullptr, r) for each one. Then it uses plans[i] when it calls ReflectChange, both after AddRecord succeeds and in the catch path, where the record counts as stored anyway. The only thing that can make one record's plan differ from another's is an index filter. If no attached table sets OnFilterIndex, every plan is probably identical, so planning per record wastes time and memory on large loads. I will walk store_.AttachedTables(), skipping null entries, and check whether any table has OnFilterIndex set. If one does, I keep the current per-record plans. If none does, I compute a single plan from the first record and reuse it for every record.

Several edge cases need care. An empty load must not index plans[0]. The planning loop's bound and the later loop both stop at records_.size(), so no plan is read. The planning order stays the same: all planning happens before any AddRecord, so filters still judge the pre-change state. The exception path has to use the same chosen plan. Tests should cover three things. A multi-record load with no filters should index every row. A filtered load should still include and exclude rows per record. A counter overflow during AddRecord should still reflect the stored row in the indexes.